The web build of the player can play a song and react to keys, but it cannot deal with takes. It cannot record what is played over a song, save that recording, or open a take file and replay it over its music, as the native build does with --record and --take. Someone using the browser should be able to record a take on a loaded song and download it as a file. They should also be able to open a take, before or after loading the music, and see it replayed from the song's start. The saved take should be one a native run can read and start the same way.

Today the page holds one Show, a decoded music buffer and a Sound state. page_musicend just calls music_start, which resets the clock and plays. Page::play stamps each event with the heard time and applies it. Nothing remembers what was played, and the page has no notion of which song is loaded. The URL's Args are used once in main and then thrown away. So a take has nothing to attach to. The page also has no way to rebuild a show from a take's seed, stars and keys.

First I keep the URL's Args on the Page, so later shows can start from them. I also store the song's name in take form, and I set it in page_file before decoding. It only becomes the current song in page_musicend. That way a take kept for one song is dropped when a different song finishes loading, but it survives a reload of the same one. A take opened before any music has no song to pick a section for. I hold it in an optional and apply it when the music ends. The alternative is to refuse it, which would force a fixed order on the user.

For recording, I write with the existing Takewriter into an open_memstream buffer. I do not build the text separately. That way the browser take is the same bytes the native --record produces. On Stop I read the buffer back through readtake and takeevents, so a take that fails to parse is reported rather than silently kept. Replay runs per pass inside frame, at that pass's own heard time, not once per frame. Events then land on the pass they were recorded on, and replayed is an index into the sorted events. After a recording ends, replayed jumps to the end, because those events are already applied. music_start resets it to zero, so the next play replays them. In replay, apply's quit and fullscreen outcomes are ignored, just as a video ignores them.

restart builds a fresh show and always fills stars from world.order when the args leave it zero. Without this, the header would record zero, and a native run might choose a different count. It also closes any pending star-count prompt, because a new show makes the question stale. The star count answered at that prompt is the other case: a video cannot ask. So when page_line accepts an answer while recording, I write a stars event at the heard time.

Edge cases. Record with no music, or while listening live, is refused with a message. stopsound now ends any recording, so quitting or loading a new file keeps what was played. Save with nothing kept says so. The filename drops the song's extension unless the dot is at position zero. Opening a bad take reports the file and line and leaves the show running. A take with repeated sections for the song warns about the ones left out.

The JS side needs page_takeinit, page_recording and page_download, plus buttons that call page_record, page_savetake and page_opentake. The header for take, and the take functions used here (takename, songname, songline, eventline), still need a look to confirm their signatures. A test should pin down that recording and then saving yields text that readtake accepts and that starts the same show natively. It should also check that replay applies events at their ms exactly once per play, and that a new song drops the kept take.